Several scripted HTTP client tests check that no further reply arrives after the expected one. They do this by letting the event loop run for a fixed 100, 200 or 400 ms. On a loaded or slow machine a late, wrong reply can come after that window, so the test passes when it should fail. On a fast machine the wait is wasted time. I want these checks to wait until the client and the scripted server have really finished, and only then count the replies. That way "exactly one reply" means the same thing on every machine.

Today each of these tests waits for the expected number of replies with `r.waitReplies`. It then calls `recorder::settle` with a fixed number of milliseconds and asserts on `r.replies.size()` or `server->requests().size()`. The sleep is only a guess at how long any stray work could take. It proves nothing about the client's state. A duplicate reply, a late body parsed as a new response, or a body sent twice after a second 100-continue could all land just after the window, and the assertion would still pass. The numbers also differ from test to test for no clear reason.

What I want is a wait on a condition, not on a clock. I plan a `recorder::settled(c, *server)` that returns once the scripted server has run every step of its script and the client has nothing left under way. It returns false if that does not happen within some bound. I wrap it in `ASSERT_TRUE` so that a test that never settles fails loudly instead of going on to count replies from a half-finished exchange. In `LengthsBeyondTheCapEndTheRequestAtOnce`, which loops over cases, I stream the case's reply text into the failure message as the neighbouring assertions already do. That way the failing case is named.

A condition-based wait forces a change in the scripts. Several connections end with a plain `S::send(ok12)` or `S::sendBytewise(ok12)` on a kept-alive socket: `ReplySplitAtEveryByte` and the two kept-alive 401 tests, one of which has `S::pause(100)` before the final send. Left as they are, the socket stays open. "Settled" would then either hang until its bound or depend on when the client decides to drop an idle connection. So I end those scripts with `S::close()`. The server finishes deterministically, and the client sees the end of the connection before I count. The other tests I touch either close already or end their requests in ways that already finish the script. I still need to check each one when I switch it over.

Closing after a complete reply also makes the tests stricter. The reply count is taken after the peer has closed, so the tests now pin down that a close following a finished 200 produces no second reply, error or timeout. For `KeptAlive401IsRepeatedOnTheSameSocketAndItsLateBodySkipped` and `TheLateRestOfAKeptAlive401IsSkippedNotParsed`, this means the skipped 401 body and the 200 have both been consumed before the count. The existing checks on `httpResult` and `data` still hold.

There are edge cases. In `CloseMidHeaderEndsTheRequest`, the loop runs over several timeouts. The old 400 ms wait was probably meant to outlast the request timeout so that a second, timer-driven reply would show. Settling on the client having no request under way covers that without tying the wait to the timeout values. In `NothingMoreAfterTheEndResult` a second request follows, so settling must leave the client reusable and not torn down. In `ASecondContinueDoesNotSendTheBodyAgain` the count of the body in `server->received(0)` is only meaningful once the server has read everything. Waiting for its script to finish gives exactly that.

The tests should keep asserting the same outcomes as before: one reply, or two in the DELETE case, with the same results and bodies. The only differences are that the counts are taken at a defined point, and that the connection closes in the scripts that were left open.